The protocol tests that run the Modbus master against the in-process simulator each carry their own copy of the same plumbing. That plumbing builds a master on the simulator's terminal with a short time-out and address "1", waits for one exchange to end and records how it ended, and reads a block of holding registers. The copies in the energy, devices and master-fault tests have drifted only in formatting. A fix or a new signal would have to be made three times. The goal is one shared definition that every such test uses, with the tests behaving exactly as they do now.

Today the energy test keeps an `Outcome` struct in its anonymous namespace, holding the ended flag, the timed-out flag, the CRC error count, the exception code and the answer bytes. It also has two member helpers. `exchange` connects lambdas to `answered`, `exceptionAnswer`, `timedOut`, `crcError` and `exchangeEnded`. It calls the sender, waits with `QTest::qWaitFor` for up to 5000 ms if the send succeeded, and then disconnects. `read` builds a function-3 `TInquiry` at address 1 with an answer length of 5 + 2·count. The `init` slot builds the master inline from `sim->devicePath()`, sets `kTimeoutMs` as the answer time-out, and sets an address source that returns "1". The devices test has the same struct and helpers, and the master-fault test has the same construction block.

The cause of the problem is plain duplication. Nothing in these helpers depends on the test class. `exchange` uses `connect` only because it is a QObject member, and it reaches the master through `m`. The helpers can therefore become free inline functions that take the `ModbusMaster&`. They would use `QObject::connect` and `QObject::disconnect` explicitly, and the tests would include them from a shared header. Master construction likewise takes only the simulator and the time-out, so a `MasterOn(sim, timeoutMs)` that returns the unique_ptr fits the existing `m = ...` assignment in `init`.

I considered a common base test class instead, which the member-function shape of the helpers might suggest. Qt Test classes are separate QObjects with their own private slots, and inheriting would tie unrelated tests together. Free functions in a header-only file keep each test independent and need no build-system library. Inline definitions are fine because each test is its own program.

In this file, the remaining helpers `clearCommand` and `profile` still build their own inquiries for functions 6 and 20. I keep them as members, but they now call `Exchange(*m, ...)`. `readCounters` and `readClearingWords` call `ReadRegisters(*m, ...)` with the same register and count as before, so the answer-size checks against 21 and 19 still hold. The `Outcome` type moves out of the anonymous namespace into the header at global scope. I need to delete the local copies, or the names would collide or become ambiguous. The includes of `<functional>` and `QTest` come from the header as well, though the test's own includes can stay.

One edge case to keep intact is the failed send. When the sender returns false, `ended` stays false and there is no wait, and the shared version must keep that. The lambdas capture `o` and the inquiry by reference, which is valid only because the connections are removed before returning. The shared version has to disconnect in the same place, or a late signal could write to a dead stack frame.

No new behaviour needs testing. The existing energy, devices and master-fault suites are the check. Their clearing-date, counter, profile and fault-case assertions should pass unchanged against the simulator, which shows that the shared exchange, read and construction match the copies they replace.